Masking a connection string's password in derived text still has gaps, and the loose percent-decoding the masking code relies on is private to it. URL handling code needs the same decoding. I want one shared helper that both places use, with no change in what gets redacted.

Today the masking code has its own LooseDecode with a local hex lambda. It turns a valid "%XX" escape into its byte. It keeps a malformed or truncated escape exactly as written. When the form flag is set, it turns "+" into a space. QueryPasswordSpans uses it to match parameter names, and HiddenTexts uses it for the decoded forms of the user info. Other URL code is better placed to own this decoding. That code already has a HexValue routine, so I am moving the function there as DecodeLoosely, built on HexValue, instead of keeping a second hex parser. Both callers switch to the new name, and the old definition goes away. The behaviour should stay the same, including the i + 2 < s.size() bound.

Tests should check several cases. A lone "%" or "%4" survives decoding. "%41" decodes in both modes. "+" becomes a space only in form mode. A name like "pass%77ord" still has its query value masked. MaskDerivedText also needs a test, because the masked string can now appear in quoted form inside the text and should come through unchanged.